When another program holds the shared data folder's lock, the times-tables trainer has no way to keep a session's results or a new child's name until the lock comes free. Results should wait and be written once the folder is free. While they wait, the child should see a notice. Anything still waiting at close should be kept and written at the next start, so no work is lost.

The main menu window implements the trainer host interface, which now asks for a writer that every screen can hand session results to. That writer has to live as long as the window, so I'm making it a member of the window. I'm giving it a pending file named after "tables", so whatever still waits at shutdown carries over to the next run. The host interface returns a reference, and the test host keeps its own writer with no pending file. The menu owns the label that tells the child about the wait. The header needs a savinglabel pointer beside respanel, and the constructor wires it to the writer's waitingChanged and failed signals. At start the label's visibility has to follow waiting(), because records left from the last run may still be pending. Sumfire and the other games set up their own writers the same way.

A test should hold the lock exclusively, then type a name. It should check that savinglabel shows with the text "Someone else is saving — trying again…". Logging out and in again with the same name should give the same key. It should then close the window with the lock still held and check that the name is not yet in the store. Finally it should release the lock and reopen: the label should be hidden, the key written, and the pending file gone.